When another program holds the configuration or the journal, formatting a card blocks the window's thread. The window freezes until the lock is released or the attempt fails. Instead, the format workflow should wait for them away from the window while the card stays untouched. It should pick up the operation on the window's thread once the wait ends, and drop it cleanly when the card is removed or the workflow unloads.

Right now CardInserted does all its work synchronously. It opens the journal, reads the inserted card, then calls FormatBlankCard or RewriteFormattedCard, and those record to the journal and reserve a serial. Any of these steps can block on the configuration or the journal while another program holds them, and that blocking happens on the window's thread. I will turn the insertion into a coroutine, a CardTask. It is driven by a BesideSteps member built from options_.waitBeside and options_.waiting. The blocking calls go into steps_.Beside, so the window can show the yellow indicator and keep responding. With waitBeside off, the command-line users probably still run straight through, and they need to check journal.ready() and pass journal.waiting() into the options, and the format command into the store as well. I prefer this to a hand-written state machine split at every wait point, because the existing order of refusals and EndCardSession stays easy to read.

The edge cases are the card being removed, or Unload happening, while a step is still pending. CallOff cancels the steps and ends the card session, and CardRemoved and Unload both call it first. steps_ must be the last member, so its operation is torn down before the state it refers to. The window needs to see pending(), call Poll with a grace period, and register setOnWaitEnded to be woken up. Tests should cover three things: a held journal leaves pending() true and the card untouched, Poll finishes the operation after release, and removal while pending writes nothing.